Reading and saving calculation templates can't be obtained or swapped the way other program operations are. The operations are plain objects with no interface. Reading a template gets its two user questions (excluded carriage kinds, and kinds the current edition does not know) as bare callbacks that default to the dialogs. This ties the data code to the dialog unit and stops the program or tests from supplying their own answers through the container. I want both operations, and both questions, available through interfaces that the container can supply. The behaviour of reading and saving should stay as it is.

Today TDaneSzablonyOperacja is an ordinary base class. It holds the template data as an IntfPtr, exposes it as a raw pointer, and has one abstract Wykonaj that takes a TSzablonParametry. TDaneSzablonyOdczyt takes two std::function questions in its constructor. When either is empty, the constructor falls back to RodzajWylaczonyZapytaj or SzablonOdczytZapytaj. Those come from the dialog header, so the template data unit includes uFSzablonyPytania.h directly. Nothing here can be registered in, or resolved from, the container, and a caller that only holds an interface has no way to run an operation.

I'll make the operation a TInterfacedObject implementing IFRQ_DaneSzablonyOperacja, and add the Q_OBJECT and Q_INTERFACES machinery. Dane() will return the IntfPtr itself rather than a raw pointer, so every caller of Dane() needs a look. The operation also gets a parameters object of its own, plus a parameterless Wykonaj that builds a TSzablonParametry from PozycjeDodaj, SzablonId and SzablonNazwa. When no parameters were set, it raises SSzablonyBrakDanych, matching how DaneWymagane already reacts to missing data. Saving and reading also implement their own interfaces. I'll inherit the operation interface virtually, because those two interfaces probably derive from it as well. Each subclass needs a using declaration so that its override of the parameter-taking Wykonaj does not hide the new parameterless one.

The callbacks become interfaces: IFRQ_SzablonOdczytRodzajPrzewozuWylaczonyAkcja with a Wykonaj, and IFRQ_SzablonOdczytAkcja with PozycjeIlosc and PozycjeDodaj properties and a Wybor. I could keep std::function and only wrap it, but then the dialogs could still not be registered or replaced through the container. The dialog side instead turns its two free functions into TSzablonOdczytOperacja and TSzablonRodzajPrzewozuWylaczonyAkcja. Once that is done, the data unit no longer includes the dialog header and includes PmContainer instead. The enums TRodzajWylaczonyOdpowiedz and TSzablonOdczytOdpowiedz stay because they name the answers, but the interfaces return int. The switch in RodzajePrzewozuSprawdz and the rwAnuluj comparison therefore work on ints.

The two questions are not handled the same way, on purpose. The excluded-kinds question is a required constructor argument, because the container is what supplies the program's one. If it is somehow null, RodzajeWylaczoneObsluz raises SSzablonyBrakDanych instead of dereferencing null. That check sits inside the loop, so it fires only when there actually is an excluded kind. The unknown-kinds question is optional. A new OdczytZapytaj uses the given one, or resolves IFRQ_SzablonOdczytAkcja from GlobalContainer at the moment of asking. It then sets the count and the add flag and returns Wybor. Resolving late means whatever is registered at that moment answers. I still need to check that the registration of both dialog classes exists; that lives outside this unit.

Because the objects are now reference-counted, a TDaneSzablonyOdczyt can no longer be returned by value from a helper. It has to be created with new and held in an IntfPtr. The same goes for the object that answers the questions, since both interfaces will hold references to it.

The tests need one object that implements both questions, records each question asked in a list and returns preset answers. The fixture should keep that object in an IntfPtr and alias its list and answer fields, so the existing tests read unchanged apart from calling Odczyt()->Wykonaj. The tests should confirm that a saved calculation reads back field by field with no questions asked, and that the sample template reads. I'd also like a test pinning that Wykonaj without parameters raises and does not touch the positions.